If a work item handed to the thread pool throws an exception, it escapes the pool thread and can take down the process, or at least stop that thread from serving the rest of the queue. One misbehaving item should not halt the pool. Every other queued item should still run, the done event should still fire, and the failure should be logged. Owners can then see from the item's own status that it did not finish.

Today `run` pops an item, bumps `running`, unlocks, and calls `pd->worker(&pd->ops, item)` with nothing around it. If the worker throws, the exception leaves the pool thread. The decrement of `running` and the done-event check never happen, so a waiter on the done event can hang even if the process survives. My fix is to catch everything around the worker call and log an error through `qrxhost::logLine` in host/hostlog. The lock is then re-taken and `running` decremented as usual. I prefer this to making every worker wrap itself, because the pool is the one place that can promise nothing escapes. The pool can't know each item's result type, so the item's own status has to report the failure. That means `utilReadWrapper` should set a failure status (-98) before the read and overwrite it with the real return code afterwards.

The test uses a worker that throws on its first visit to an item. It queues six items on a pool of two threads, sets the done event, waits for it, and checks that every item ran exactly once. That pins down three things: the throw doesn't kill the threads, the done event still fires, and no item runs twice or gets skipped.